When settings are saved, the data folder and the keys file holding the user's credentials should be readable only by that user. That should hold on a first write and also where an older install already left the folder open to others. A test should pin it down.

Today `save` makes the keys file's folder with `std::filesystem::create_directories`. Under a typical 022 umask that yields a folder others can read, and an existing 0755 folder is left as it is. I'm switching `save` to `platform::ensure_private_dir`, which both creates the folder and tightens one already there. The alternative of making the folder and calling chmod once would not fix an older install's folder. The sql plugin gets the same treatment for its database and journals. In the settings test file, the check I need is on how the folder and the keys file end up.

The test sets umask 022 through `test_support::Umask`. It runs two cases: a fresh base, and one where I pre-create the folder and chmod it to 0755. In both, `save` of a Settings with a URL has to succeed. I capture stderr so that any output `save` prints stays out of the test log. Then `mode_of` must report 0700 for the folder and 0600 for the keys file. I'm placing the test after the anonymous namespace closes, at file scope, alongside the existing fixture.